The program that paints the button faces and chooser backgrounds for the program folder writes each picture only once, at its own pixel size. On high-density screens Qt has to upscale these bitmaps, so every button and the chooser window look blurry next to the crisply rendered text and widgets. I want the tool to also produce a double-resolution variant of every picture, named the way Qt expects for high-density assets. It should be the same drawing at twice the pixels, and the program should use it when the screen calls for it.

Today main calls save once per picture. Each picture comes from face or chooserBackground, and each save writes a BMP under its fixed name into the target directory. canvas builds a QImage exactly the logical size and fills it with ui::kPanelBackground. chooserBackground does not go through canvas. It makes its own QImage of l.picture and fills img.rect() with the gradient. Everything is drawn in pixel units that equal logical units, so there is only one density on disk.

The cleanest way to get a 2x variant is to let Qt do the scaling rather than touch every drawing routine. If the image is allocated at size times the scale and given setDevicePixelRatio(scale), QPainter maps logical coordinates onto physical pixels. Fonts, paths, gradients and shadows all come out sharp at double density with no changes to the drawing math. The other option, multiplying every coordinate and pixel size inside face, paintShadow, paintHills and the rest, would touch far more code and invite mismatches. So I add a file-scoped g_scale and have canvas honour it. chooserBackground must switch to canvas too, or its 2x output would silently stay 1x. That also means its initial fill becomes the panel background before the gradient covers it, which is harmless.

There is one trap in chooserBackground. img.rect() returns the physical rectangle, so at scale 2 the gradient fill would cover twice the logical area. That is only clipped waste, but the painter works in logical units and the intent is the logical picture. I fill QRect(QPoint(0,0), l.picture) instead, which matches the QLinearGradient already built from l.picture.height(). I still need to check face and the other helpers for any use of img.width(), img.height() or img.rect() that would now read physical pixels. The canvas comment says the same drawing in logical units, and that only holds if nothing reads physical dimensions.

For naming, save inserts "@2x" before the last dot when g_scale is not 1, giving the Qt convention. The list of saves moves into a paintAll function, and main loops over 1 and 2, setting g_scale and accumulating ok. The 1x names stay exactly as before. One edge case is a name without a dot: lastIndexOf returns -1 and insert would leave the name unchanged, so the 2x pass would overwrite the 1x file. All the constants are BMP file names, so I accept that. Another is the global leaking between passes, which the loop avoids by setting it before every call.

On the consuming side, PictureButton::loadPictures must stop constructing QPixmap directly from the path. It should go through a loadPicture helper in ui/Screen.h that picks the @2x file and sets the pixel ratio when the screen density calls for it. The disabled face follows the same path. The chooser background loader probably needs the same treatment, so I should check where those files are read.

A test should check three things. Each @2x file has exactly twice the width and height of its 1x sibling. The 1x files keep their names and sizes. The chooser 2x image is fully covered by the gradient, with no panel-colour band left along the right or bottom. If I can, I should also compare a downscaled 2x image against the 1x one to catch drawing code that ignores the device pixel ratio.